Reading and writing our INI files spends more time than it should on name lookups. Most sections hold only a dozen or so keys (one per drawing object), yet every section carries its own hash table, and every lookup or write first builds a case-folded copy of the name just to probe it. Large drawings have thousands of such sections, so this cost adds up. Lookups should get cheaper, above all for small sections, while the rules stay the same: case-insensitive names, first spelling and first value win, order kept, constant-time access in big sections.

Right now `Section` keeps a `QHash<QString, std::size_t>` from case-folded key to position, and `IniFile` keeps the same kind of table for sections. Every `find`, and every insert through the `claim` helper during `loadFromText`, calls `folded`, which returns `toCaseFolded()`. That means a fresh string allocation on every probe, plus one hash table per section even when the section is tiny. There are also two copies of `Section::find` that differ only in constness.

I'll replace the folded-key tables with a `std::unordered_map` keyed on the original spelling. It uses a hash and equality that ignore case: equality through `QString::compare` with `Qt::CaseInsensitive`, and an FNV-1a hash that lowercases ASCII as it goes and only calls `toCaseFolded` for names with non-ASCII letters. The hash has to treat as equal every pair the equality does, so the non-ASCII path must keep folding. For keys I won't build the table at all until a section grows past a scan threshold of 16. Below that, `find` walks `entries` with the same case-insensitive compare, which beats hashing for a dozen keys. The const `find` will forward to the mutable one. I'll add `add`, which rejects a key already present so a repeated key keeps its first value, and `append` for keys known to be new. `append` is where the index gets built once the threshold is crossed. The section index always uses the table, since there are many sections.

Every place that changes `entries` or `m_sections` must keep the tables right. That includes deleting a key, erasing a section (positions shift), and writing a new key that pushes a section over the threshold. `rebuildIndex` and `rebuildSectionIndex` need a look so they only index what should be indexed. A test should use a section of over 40 keys and about 30 sections. It should check case-insensitive reads, a repeated upper-case key keeping its first value, non-ASCII names that differ only in case (Ä/ä), and writes, added keys and deletes in the big section. It should also check that erasing an early section still finds later ones.